When the test harness runs as root, a child process that drops to the "nobody" user still keeps root's supplementary groups. The child therefore retains group-based access it should not have, and tests meant to run as an ordinary user don't really do so. The child should end up with no supplementary groups.

Today becomeOrdinaryUser returns true right away when geteuid() is not 0. Otherwise it calls setgid then setuid with kNobody (65534). setgid only changes the primary group, so the supplementary group list inherited from root survives, possibly including group 0, and the child can still reach group-owned files. The fix is to clear that list with setgroups(0, nullptr). It has to come before setuid, because once the uid is no longer root the call is refused. I put it first in the chain. Through the && short-circuit, a failure at any step still makes the function return false. initgroups for nobody would instead need a name lookup inside a freshly forked child, and an empty list is simpler and enough. The non-root path stays as it is. The file needs <grp.h> for the declaration.

A test should run only as root. After the call, it should check that getgroups reports zero entries and that getuid and getgid both equal 65534.